The sources do not match the project's clang-format style. Include blocks mix system and C++ standard headers in the wrong groups and order, and some lines exceed the column limit or are wrapped by hand. Reformat the code so a format check passes without changing behaviour.

In this benchmark file, `<unistd.h>` sits after `<filesystem>` in the same block. The formatter wants C system headers grouped with the other `.h` angle-bracket headers such as `<benchmark/benchmark.h>`, before the C++ standard headers. Also, the declaration of `dir` in `BM_ScriptTestSevenFilters` breaks before the concatenated suffix rather than after the `=`. The same kind of drift shows up elsewhere. There are single-line function bodies the style expands, overlong `ASSERT_EQ` and `for` lines, and include orders that are not alphabetical, such as `test_support.h` before `test_paths.h`.

I'll let clang-format drive the whole tree rather than hand-editing, so every file agrees with one configuration. The only risk is include reordering that changes semantics. Moving `<unistd.h>` ahead of `<filesystem>` is harmless because `::getpid` still resolves. To confirm nothing changed, everything should still build and the existing tests and benchmarks should pass unchanged. A format check in dry-run mode should then report no differences.